Calibration values written out for a target that holds them in single precision come out with every digit of the double the float widens to, such as "0.10000000149011612" for 0.1f. That is long, hard to read, and not what a single-precision program would print. Floats should be written as the shortest text that reads back as the same float, in at most 9 significant digits, with "nan", "inf" or "-inf" for values that are not finite.

Today the text helper for doubles is shortestText, which writes the shortest text that reads back as the same double. Once a float is widened to double, that text has to carry every bit of the double, so 0.1f becomes "0.10000000149011612" even though the float itself is fully described by "0.1". The export path probably feeds values like this to targets that hold parameters as floats, so the written text should match the float's own precision.

Always printing 9 significant digits is not the answer. Nine digits are enough for any float to round-trip, but 0.1f would then print as "0.100000001". What I want is the shortest text that strtof reads back as the same float. "Shortest" means text length, not digit count. At two digits, %g gives "-1.8e+03" for -1800, but "-1800" is shorter and is what a person expects. For 1e-5, "1e-05" beats "0.00001". Non-finite values become "nan", "inf" or "-inf", the same as the double helper. Negative values, zero and subnormals also have to work, and since the text goes into files, the decimal point should probably not depend on the locale.

The test runs 20000 random 32-bit patterns from a seeded mt19937, so it reaches exponents of every size, both signs and subnormals, and skips the ones that are not finite. For each, it checks that strtof reads the text back as the same float. It also counts the significant digits in the mantissa, trimming leading and trailing zeros so a zero counts as none, and checks there are at most 9. Fixed cases pin the exact forms: "0.1", "0.98895115", "-1800", "1e-05" and "inf".